Today, filling report headers for a class reaches into the shared layout library and refills every layout of a table at once, using a generic record set for the students. A print should instead fill its own copy of just the one layout it is printing, taking the class's student records directly. Then one print's state does not leak into the shared layouts or into other prints.

Right now fillLayoutHeaders walks the whole table. For each entry it looks up the shared layout by name through the layout library. It then resets that layout to its stored design and fills in the school header, Label1, the `extra` callback, rows built by data::reportRows from a data::RecordSet, orientation and wide preview. Every print therefore mutates the global layouts, and it fills layouts it may never print. I want to pass in the print's own ReportLayout and fill only that one. So the function now takes a layout reference and finds its table entry by comparing names without regard to case. It throws report::ReportError with "no header fill for layout" when the layout is not in the table.

Rows come from students::studentSheetRows over a vector of StudentRecord. The header therefore includes StudentsStore.h and no longer pulls in RecordSet.h. The per-table wrappers follow the same pattern: name list, mark sheet, readings header and the Quran item. Their callers probably need to create a copy of the layout per print and call the wrapper once for each, which still needs checking. Tests should pin down four things: the case-insensitive name match, the throw for an unknown layout, that only the passed copy changes, and that reset happens before filling.